When a station saves its modem settings for the first time, it should take over the shared ModemSettings row, the one without a station that it has been reading until now. Today it gets a new row copied from that shared row instead, and the shared row stays behind unchanged. Only the first station to save should take over the shared row. Later stations saving for the first time get a fresh row of their own, and saves by a station that already has a row keep updating that row. The header comment for the settings repository should describe this.

Today saveStationRow runs inside a transaction. It first updates the row whose Station matches m_station, and if that touches any row it is done. If no row matches, it selects the first row with a NULL Station, ordered by sql::rowKey, and reads it with sql::rowOf. It then merges every column of that row that is not being saved and is not Station into the column list, and inserts a new row with Station set. The result is a duplicate: the shared row survives as it was, and the station gets its own copy. Copying SELECT * wholesale is also fragile. If the row key is a real column, it is probably copied into the INSERT as well, which I need to check against how rowKey is defined.

The simpler model is to let the first saving station claim the shared row in place. I'll build the SET list once, outside the lambda, with Station=? appended to it. That way one UPDATE prefix serves both cases. In the first case the WHERE is Station=?, and Station gets bound twice. In the second case the WHERE targets the row whose key equals min(rowKey) among rows with a NULL Station. Because the row is updated in place, the columns that are not being saved keep their values with no copying. If neither update affects a row, I insert only the saved names plus Station, and the other columns take their defaults. I prefer this to keeping the select-and-merge with some filtering, because the database does the work in place and there is no column bookkeeping left.

On edge cases: when no shared row exists, the subquery yields NULL and the comparison matches nothing, so the code falls through to the INSERT. Choosing min of the key keeps the pick deterministic, like the old ORDER BY with LIMIT 1. All three statements stay inside the transaction, so a failure in any of them rolls the whole save back. Once a station claims the shared row, other stations without their own row no longer have one to read. The read path and its fallback still need a look, and the class comment has to say that the shared row goes to the first station that saves.

A test should check four things. A first save on a station converts the shared row: the row count is unchanged, Station is set, and the unsaved columns keep their values. A second station's first save inserts a new row. A repeat save updates the station's own row. With no shared row at all, the first save inserts.